The engine's output should not depend on how the host splits audio into blocks, but nothing checks this today. The chunked and vectorized paths are never compared against a plain sample-by-sample reference. I want a reference mode for that comparison, plus render tests that feed irregular block sizes.

Today `engine_process` cuts each call into pieces of at most `engine_chunk` samples. `resampler_filter` then takes one of two routes. When `n < S` it runs the plain scalar loop, calling `section_step` per sample and per section. Otherwise it runs the pipelined SSE path, with scalar steps at the ends. So the arithmetic behind a given sample depends on where the block and chunk boundaries fall, and the tests only ever use fixed 256-sample blocks. I want one switch, probably a compile-time constant in a new `recompute.h`, that forces the simplest route everywhere. It should make the chunk 1 and always take the scalar branch. Normal builds should then fold the check away.

The resampler still needs its own check even with chunk 1. It may be handed more than one sample per call, for example after oversampling, so chunk size alone probably doesn't force the scalar path there.

On the test side, the render loop should advance by the actual count and cycle through block sizes from 1 up to 300. That means the per-block parameter hooks must be keyed on the block index and on first reaching half the input, not on multiples of 256. A "moving-irregular" setting should cover parameter changes that land on odd boundaries. The hashes should then be compared between the normal and reference builds.